The --frame option of the still-picture CLI commands counts only decoded pictures. So the same N names a different frame than framemd5 and the frame numbers elsewhere do whenever frames give no picture. --frame should mean the 0-based video frame number, with every video frame counting. When that frame yields no picture, the tool should say so and why, instead of quietly picking a later one.

Today PickFrame takes an index and counts it among decoded pictures. In the AVI path a chunk that does not decode to FrameOutcome::Decoded is skipped and never advances `pictures`. The requested number therefore drifts from the real frame number as soon as a frame waits for a key frame, fails, or holds no picture. The header comment even says the index follows framemd5's numbering, so the two numberings are conflated.

I'll make the argument a frame number and count every video frame. In the AVI path I compare against the walker's f.index and record what happened to that frame. If it decoded, the result is Found. If it was reached without a picture, a new NoPicture result carries the reason (waiting for a key frame, failed to decode, or holding none). TooFew now reports video frames, not pictures, and BadClip stays as it is. The caller's messages and the --frame help text change to match. The picture walker replaces n, its count of decoded pictures, with frame, the video frame number, and the export path probably needs the same treatment, which I still need to check. Tests should pin a frame before the first key frame (NoPicture), a frame past the end (TooFew with the frame count), and a number whose picture matches framemd5's entry.